The fine kernel set has no step that turns overlap-added frame power back into the power the frames carry. That means dividing by the window power sum, and going silent where the windows hardly cover a sample or the power sum is not positive. Today a caller has to write that loop by hand in scalar code. This sits beside the other kernels that already run on an AVX2 path, a portable four-lane path and a scalar tail. The division should go through the same dispatch. It must give the same bits on every path, and the thresholds must match.

The kernel table holds function pointers: power, rotate, addProduct, add, normalise, nyquist, addAlternating, atan2, sincos. Each has a templated wrapper on FinePath. The wrapper runs the AVX2 step or the portable V4 step over the whole vector lanes, then hands what is left to a plain scalar loop. A "Now" variant chooses the path from cpu_level(). The nearest kernel is normalise, which divides by sum where sum > 1e-3. What I need differs: the test is on a separate window sum w, the divisor is a window power sum s, and the input must not be cleared. So normalise can't be reused with extra arguments. I'll add a new kernel, carried(p, w, s, n), and follow the same pattern exactly.

The scalar rule sets p[k] to p[k] / s[k] when w[k] > 1e-3f and s[k] > 0.0f, and to 0.0f otherwise. The vector step in fine_steps must select on the same two comparisons and use the same division, so its lanes match the scalar bits. The guard on s > 0 means no lane that gets kept ever divides by zero. Lanes that fail are computed anyway and thrown away by the select, which is harmless. For a NaN in w or s, the comparison on that value is false, so both forms give 0. The vector step returns how many elements it handled, and carriedPlain finishes the rest, so any n works.

Other parts have to change together. The FineKernels struct needs the new pointer, placed after normalise. The fine_avx2 declaration and its TAMBRINO_AVX2 wrapper use V8. Both brace initialisers, in kernelsOf and in fine_kernels, must put carried in that same slot, because they fill the struct by position. There also needs to be a carriedNow dispatcher.

The existing test that the vector path gives the scalar bits should cover this kernel too. I'll set one window entry to 1e-4f, below the threshold, and expect exactly 0 there. The other elements should agree bit for bit between the plain and vector tables.